The SCOPED_TRACE messages in the concurrent-load tests wrap where the project's formatter would not wrap them. The formatter check therefore flags these tests. The affected tests include the web view loading test and the DZSDK core page loading test. The call should be laid out the way the formatter wants, so the format check passes and the code looks the same across the test files.

In ViewsLoadingAtOnceEachFinishTheirOneLoad, the SCOPED_TRACE call builds its message by joining "round ", the round number, ", ", the count and " views". Today it breaks the line before std::to_string(count). That layout probably comes from an older, narrower column limit. The formatter as now configured likely fits std::to_string(count) on the first line and carries only the " views" literal to the second. The mismatch is purely about whitespace.

I will take the formatter's output as it is and not restructure the string, for example with a temporary or a format helper. Restructuring would change more than the layout asks for. The concatenation, the loop over counts of 2 and 4, and the RoundBudget(10, 50, 120) set-up all stay the same. The trace text stays the same too, so failure messages do not change. The parallel test in the DZSDK core service file has the same shape, ending in " pages", and it needs the same reflow. No new test is needed; running the format check and the existing suites is enough to confirm the change.